The single-pile routines, which compute the head forces for a given head displacement and the 6 x 6 head stiffness by central differences, now run inside the parallel pile passes. Their header does not say so. It describes the status only as an output and names only code 3. A failure in one of the difference evaluations must never be lost or reset to success by a later evaluation. The contract needs to state plainly what happens to the forces, the stiffness and the status word on failure. Callers and tests also need the difference step sizes on their own.

Today the header documents SPILE as filling FH from UH, with ISTAT as a plain output whose only named code is 3, for a pile reaching below the deepest layer. PHSTIF is documented as returning d FH / d UH, with DU called the last cap increment and KFULL the full-step flag. Nothing says the routines are reentrant or use the calling thread's work area. Nothing says STATUS is left untouched on success, so a caller cannot rely on pre-setting it. The twelve SPILE calls inside PHSTIF must each get their own status word. Sharing one word across the calls is exactly how a fatal code from an early call would be overwritten by a later call's 0.

I am rewriting the contract around in/out status semantics. SPILE sets STATUS only to a non-zero code: the axial codes 22-27, 32 or 33, node-layout 3, or a p-y criterion. F is all zero whenever that happens. A lateral solution that does not close is not a status at all: it sets KFAIL and returns F without its lateral part. PHSTIF stops at the first non-zero code, leaves K zero and passes that code out. KFAIL stays set once any call sets it. I am also renaming the arguments to F, u, du and FULL, so they read as what they are. du is the latest Newton correction, not a cap increment.

I am pulling the step-size logic out into its own declared routine, PHSTEP, instead of leaving it private. That way H and R can be checked directly in both unit systems (IUNITS), for FULL = 1, for early iterations and for small corrections. The work-area accessor's rules for nested regions also need tightening alongside this.

Tests should pin down the following. STATUS keeps a pre-set value when the call succeeds. A failing call zeroes F or K and reports the first code. PHSTEP returns the expected steps. A threaded pass gives the same results as a serial one.